Re-running a prepared statement checks every parameter marker. That check reads each marker's state, its stamp, ordinal and found index, but each record also holds a whole name string. So the loop touches many more cache lines than it needs. The same holds for the per-parameter engine state kept by the query when it hands values to the processor. Repeated runs with many parameters should read only compact per-marker state, with the same behaviour and the same error messages.

In the lexer, each TBoundParameter holds a std::string name next to ordinal, the value pointer, found_at and copied_stamp. RebindParameters walks parameters_ on every run. In most runs it reads only ordinal, found_at and copied_stamp and then continues. Even so, the embedded string inflates each record, so the walk strides across memory. I plan to move the names into a parallel vector, parameter_names_, filled in text order alongside parameters_ in the tokenizer's BindParameter. I will also reorder the struct so the small fields sit together. In the loop I walk a pointer through parameter_names_ in step with parameters_. The name is read only to look up the index, when the names differ and the marker is named, or to report 30358. For that reason BoundIndex takes the name as an argument. A separate std::vector of indices would work too, but a second pointer is simpler and costs nothing.

Both vectors must always have the same length. Every place that clears or fills parameters_ probably needs a look so the names are cleared or filled with it. The query side gets the same split, engine_names_ next to engine_values_, resized together. Tests should pin down the name in the "parameter not found" error for both named and "?" markers, and rebinding after a rename.